A circuit's set_control accepts a control list that names the same qubit twice. The gate-by-gate path runs such a gate but the fused path does not, so a circuit's result can depend on its length. The circuit should refuse a repeated control with "You have set control qubit N twice", leaving the circuit unchanged.

Today the circuit's set_control refuses a control it judges illegal, with "You have set an illegal control qubit N.", but it lets a repeated qubit through. The gate's own set_control is gaining the same refusal, after its same-control-and-target check, and it reuses repeated_qubit and repeated_control_message. I am moving both out of the anonymous namespace so the circuit can reuse them and give the same message. I prefer that to dropping duplicates quietly, because a quiet dedupe would hide the mistake and the gate's control() now refuses it anyway.

The order matters. The illegal-qubit check runs first, so {9, 1, 1} reports qubit 1 as illegal, not as repeated. The refusal also has to come before anything is stored, so a refused call keeps no control and adds no entry. Tests should pin {9, 9} to the "twice" message and {9, 1, 1} to the illegal message, and add {2, 3, 2} to the list of refused controls that must change nothing.